The password encrypt/decrypt helper copies the caller's string into its fixed input buffer with its own raw strncpy. It should bound, truncate and terminate that copy the same way message fields are handled elsewhere, so the conversion never depends on how an overlong input happens to be cut.

Today passwordString zero-fills an input array of kDecryptInputLimit + 1 chars and calls std::strncpy(input, in.c_str(), limit). That relies on the earlier zero-fill to supply the terminator when the string is cut at limit. It also goes through c_str(), so it stops at any embedded NUL. Termination is therefore an accident of initialisation rather than something the copy guarantees. The copy is also a one-off that does not match how the message field code copies strings.

I would rather call the shared bounded-copy helper in VSDKAPI/messages/Fields.h than patch strncpy in place. I pass limit + 1 as the destination size, so at most limit characters plus a terminator land in input. That keeps the old cut point, assuming the helper reserves one byte for the terminator, which I need to confirm. That means including Fields.h here. A test should pin down an input of exactly limit characters, one that is longer, and an empty string, and check that the resulting length matches.